Several drawing and catalogue sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments are hand-aligned to a far column instead of the usual spacing. Short case labels sit on one line with their return, and some wrapped parameters are off by a column. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The files should match formatter output exactly, with no change to behaviour, names or comment wording.

In this header, the structs describing multi-branch shapes have their trailing comments pushed out to one wide shared column. That holds for GalezieDwuteowe, DwaCeownikiGalezie, Rury, CzteryKatowniki, DwaKatowniki and KrzyzKatownikow, on both the struct lines and the member lines. The block comment above the `wymiary` member of PrzekrojWielogaleziowy has a line that runs past the column limit. The same drift shows up elsewhere. Some initializer lines for GalezieDwuteowe and DwaCeownikiGalezie are too long. The switch in prepare_multi_branch keeps `case ...: return ...;` on single lines. The continuation of with_extents is one column short. Some one-line function bodies in the drawing code overflow. The comments in KatalogTypu, GalazSpawana, ListaProfilu and ProfilCzlonu are hand-spaced. All of it looks like code written before the formatter was applied, or edited without it.

I could hand-tweak only the worst lines, or loosen the formatter config until it accepts what is there. Both choices leave the drift in place: the next person to format a file would still get a pile of unrelated churn. So I apply the formatter as configured to every affected file and accept its output. After that, the tool treats the files as already formatted.

The one spot that needs care is the rewrapped block comment. I need to confirm that only line breaks move. "of a tube" should move to the start of the next line and the wording should stay exactly as it is. The struct comments keep their text, and only the spacing before `//` changes. The aggregate initializers keep the same element order, for example `{ax / 2, -ax / 2}` versus `{0, ax, -ax}`. Splitting the case labels onto two lines leaves their targets alone, so rolled_i_branches, welded_i_branches and channel_branches are still called with the same arguments. Neither the comma-separated member declarations nor any default member values are touched. No identifiers change, so no call sites need attention.

To check it, the build should succeed without new warnings, and the existing tests should pass unchanged, since no logic moves. The key check is a dry run of the formatter over these files, which should report no differences. I'd also like that check wired into whatever routine verification the project already runs, so the drift doesn't come back quietly. That part still needs a look at how the project runs its checks today.